The program checker slows to a crawl on some inputs. A very short OpenQASM text can expand into millions of operations, and today the checker does per-operation work that makes such inputs much slower than they need to be. It also uses a lot of extra memory for them. That hurts fuzzing and any harness that runs the checks on many small texts. I want `check_program` and the circuit check to cost roughly one pass over the operations when every promise holds. The reports returned when a promise breaks must not change.

Right now `check_program` declares a `ZarnikGraph`, parses into a `QasmProgram`, and then copies `program.circuit` into that local graph inside the try block. For a text that expands to millions of operations, that copy duplicates every operation along with its qubit and parameter vectors. Then `check_circuit` walks the operations, and for each one it builds a `std::string at` from the index, `std::to_string(k)` and `debug_text(op.gate)` before it checks anything. That label is only used in the `return` paths, so in the normal case where every operation passes, all that string formatting and allocation is wasted on every operation.

The fix for the label is to build it only when a report is actually needed. I'll make `at` a lambda that captures `k` and `op` by reference and returns the same text, and call `at()` in each failure branch. The lambda is cheap to construct and does no allocation until it's called, so the success path stays cheap. Every report string comes out byte-for-byte the same as before.

For the copy, I'll drop the local graph and, after the try/catch, bind a `const ZarnikGraph&` to `program.circuit`. The copy sits inside the try only because the circuit was assigned there. Copying can't raise a `ParseError`, so moving the binding out of the try changes no error handling. `program` lives for the whole function, so the reference stays valid for `check_circuit` and anything later that takes `circuit`. The later uses still need a look to confirm they only read from it. I could have used `std::move` instead, but a reference is simpler and also leaves `program` intact for `check_instructions`, which still receives the whole program.

For tests, I want a short text that expands to a very large number of operations and still passes `check_program` quickly. I also want the existing broken-promise cases to keep returning exactly the same "operation k (…) has …" messages, so any regression in the wording or in the index shows up.